Writes to the master-data reference tables (warehouses, departments, staff, money accounts, currencies and the like) run without knowing who is acting, so the operator's rights are never checked. Saving and deleting these records should be refused to operators who lack the matching permission, as other master-data writes already are.

Today the reference entry shape carries a save callback that takes the database, the id and the ReferenceValues, and the reference table a remove callback that takes the database and the id. Neither receives the acting operator, so the save functions they wrap, such as SaveWarehouse or SaveDepartment, cannot check a right. Elsewhere, saves like SaveStockLimit, SaveApprovalDefinition and SaveItem are gaining a Session parameter and call RequirePermission inside the database action. I follow the same pattern rather than checking in the window, so the check lives next to the write and cannot be skipped by another caller.

So I add a const Session& after the Database& in both the save and the remove callbacks, and include db/dblink.h here, probably so that Session is declared. Each entry's lambda then forwards who to its save function, and the remove lambdas need the same treatment. The reference window that invokes these callbacks must pass its session, and that still needs a look. A test should confirm that an operator without the right gets an error and the row stays unchanged.